Moving file data out of the archive header region always walks the entire hash table, even when no block overlaps the header. Hash tables are usually much larger than block tables, so this wastes time on nearly every archive. The function should finish quickly when nothing overlaps.

Today MoveDataOutOfHeader saves GetLastError and then loops over every one of header.hashTableEntries, working entry by entry. In the usual case no block touches the header at all, so that whole pass does nothing. The block table, with header.blockTableEntries entries, is typically far shorter. I can scan it first, testing each block with OverlapsHeader, BlockOffset and KnownExtent. If nothing overlaps, I return true straight away. The hash-table pass runs only when at least one block overlaps. I keep the existing pass as it is and don't change how it handles blocks, because it probably needs the hash entries to find each file's key.

The early return comes before the GetLastError save, so the last-error value is untouched on the fast path. That return value of true has to match what the full pass would return when it moves nothing, and that still needs a look. Edge cases are an empty block table and a block whose extent is unknown. KnownExtent decides that case, and it has to agree with the check the hash pass uses. Otherwise a block the pass would move could be skipped. Tests should cover an archive with no overlap, which returns true with nothing changed, and one overlapping block, which must still be moved.